Tag checking accepts only a full 16-byte tag. We need a shortened tag to work too: its first 12 to 15 bytes checked against the start of the full tag. The point is a more compact sealed form with a truncated tag. Anything shorter than 12 or longer than 16 bytes must still be refused.

Right now OneTimeMac::Verify returns false for any tag whose size isn't kTagSize. For a full tag it hands the comparison to gcry_mac_verify, which compares in constant time. The ECB path is getting a compact form, 32 bytes of data with a 12-byte tag, so Verify has to accept a prefix. libgcrypt's verify also compares a shorter buffer, but a shortened tag gets its own comparison here. I'll keep gcry_mac_verify for the full-length case. For shorter tags I'll compute Tag() and OR together the XOR of each byte over the tag's length, with no early exit, so timing doesn't depend on where the first mismatch is. Then I wipe the local copy of the full tag.

The bounds are kMinTagSize up to kTagSize inclusive. The test should pin a valid 16-byte tag, 16 bytes with the last byte flipped, a valid 12-byte prefix, 12 bytes with byte 11 flipped, and an 11-byte tag being refused. It also needs to cover the sealing layer's compact-form round trips and the tamper cases.